A lock file beside the database that names no holder, whether empty after a power cut, garbled, unreadable, or a folder of that name, should not keep the program out. It should be taken over silently. If it cannot be removed, the user should be told which path to delete.

ReservaBanco switches on the result of trying the lock. Failed resets the lock and lets the caller go on, and any result without a case of its own falls into the default branch. That branch reads Holder() and reports the database as in use by another KVD on some computer and process. For a lock that names nobody, this message is wrong. The lock class now takes such a file over as the lock of an ended process. When the file cannot be removed, as with a folder of that name, the class returns a new Unremovable result. That case needs its own branch here so it does not fall into the default one and describe an empty Holder().

In that branch I show an error naming the database and the lock path through CaminhoExibido(bloqueio->FileName()), and I ask the user to delete the lock. Then I reset bloqueio and return false so the database is left alone. Tests should check that empty and garbled locks connect with no dialog and end up holding our pid. A folder should produce exactly this error text with the error icon, followed by the connection-failure box, and leave the database bytes unchanged.